Saving a photo item whose pictures must be resized does needless work. For each resized copy it builds the stored page image, but the saved record writes the page's bitmap and never reads that image. Packing for the card already skips it. Saving should skip it too, so large documents save with less time and memory.

Today `CPhotoCrol::Compile` resizes its temporary copy with `BringToSizeForCard`. That variant draws a picture's page without the stored image a kept item would carry. `Serialize` instead calls the full `BringToSize` on `sized`, inside the step it runs under the saving text. That `sized` object is only a copy that gets written and then let go, and the record stores the page's bitmap. So the stored image made there is probably built and then thrown away unused. The fix is to have saving use the same copy variant. Since the variant no longer serves only the card, I rename it to `BringCopyToSize` and reword its comment to cover both uses. The `TellCatcher` capture of `told` around the call stays as it is. `BringToSize` remains for items that keep their image, though its other callers still need a check.

A test should save an item with a picture that needs resizing. It should then check that the page-image counter does not rise from the resize. That counter is currently `thread_local`, and the step run under the saving text may well execute on another thread, where it would go unseen. So I make it a program-wide `std::atomic<int>` named `PageImagesMade`, and any test that reads the old name has to be updated.